The spreadsheet app has no working clipboard. Users can't copy, cut or paste cells, copy formats, or fill down or right. These are basic editing operations. Pasting also needs clear messages when the clipboard holds no text, and when pasted formulas can't be read in this workbook.

This file holds the user-facing message strings as inline constexpr char pointers, with printf-style %s placeholders where a value is substituted, such as kOpenFailed and kDeleteWorksheetQuestion. The clipboard commands being added to TMainForm need two new messages. One covers a paste or custom paste when the system clipboard has no text. The other covers pasting formulas from elsewhere that fail to parse in the target workbook; those cells are kept as text, and the message lists them through a %s. Putting both here, next to the other messages, keeps the wording in one place for translation. Writing literals inside the command code would scatter them.

The pasted-as-text message starts a newline before %s, so the caller probably needs to join the failing formulas itself. I still need to check how the caller does that. A test should pin the exact no-text wording, and it should check that a paste with an unreadable formula reports it through kPastedAsText instead of failing silently.